The date-edit test fixture handles message boxes by hand. It installs a recording handler in SetUp, keeps the questions in a bare vector of (text, type) pairs, and keeps the reply in a separate boxAnswer integer. TearDown then has to remember to uninstall the handler. This is fragile: forget the teardown and a handler that captures a dead fixture leaks into later tests. The pattern is also ripe for copying into other suites. The goal is for tests to record the questions they are asked and choose the answer through one self-cleaning helper, with no change to what the tests check.

Today SetUp calls AfxSetMessageBoxHandler with a lambda that captures this. The lambda appends each text and type to the boxes vector and returns boxAnswer, which defaults to IDNO. TearDown clears the handler and resets m_pMainWnd. TimeLockQuestion reads boxes directly, checking its size, its first entry against kAsk with MB_YESNO | MB_ICONINFORMATION, and the last text against kAskKind. It flips boxAnswer to IDYES for the accepting case. At one point it installs its own handler that re-enters UpdateDateByUI and also appends to boxes. Finally it sets the handler to nullptr to check that the framework's default answer is no.

I am replacing the vector and the integer with a MessageBoxRecorder member that holds the recorded questions in shown and the reply in answer. This is probably a fixture-scoped object that installs the handler when constructed and removes it when destroyed. That is why SetUp only resets boxes.answer to IDNO and TearDown keeps only the m_pMainWnd reset. The code offers another route: keep the lambda and move the install and uninstall into a shared base fixture. A recorder object is better because the recording, the answer and the cleanup live together, and any fixture can hold one without inheriting anything. I still need to confirm the recorder's lifetime semantics in its definition, namely that its destructor clears the handler even after a test has replaced it.

That last point is the edge case. In TimeLockQuestion the test installs its own handler and later sets it to nullptr. After that, the recorder's handler is no longer active, so cleanup must not depend on which handler happens to be current. The custom handler must also keep appending to boxes.shown, so the count of 7 still includes the question it answers.

The test's expectations stay the same; only the access paths change. The tests should still pin down that a swap from the UI asks nothing, that a decline records exactly three questions of the expected text and type, that kAskKind is the last question when no record is given, and that IDYES yields the unlock command before the time command with six questions recorded. They should also check that the open question suppresses a second ask during the caller's own edit, and that with no handler the answer is no and nothing is sent.